The debug message saying an icon member's real size differs from its directory entry shows up even for members that are never decoded, for example ones that fail later checks. That makes the log misleading. The message should appear only for members that actually load.

Right now `readSides` checks the stored dimensions, sets `*width` to the stored width and `*height` to half the stored height, and prints the mismatch message there. It then returns true. That runs before `readImage` has checked the rest of the member or unpacked anything. So when a later step rejects the member, the log still says "Icon member %d is %d x %d…", and the reader assumes that member was used. `readSides` may also have other callers that only probe a member, which would add more noise; I still need to check its call sites.

I am moving the same message to the end of `readImage`, after both `unpackPlane` calls and just before `*read = image` and `ReadDone`. At that point the local `width` and `height` are the decoded values, so the message text stays as it is and the arguments become `width` and `height` instead of `*width` and `*height`. Adding a "quiet" parameter to `readSides` would also work, but it is clumsier than logging where success is already known. A test should check two things. A mismatched member that decodes logs exactly once. A mismatched member that later fails logs nothing.